The updater dialog is hard to use in a few ways. While an update runs, Escape and the close box do nothing, and the user gets no sign why. The window shows no percentage line for the upload, and it does not notice when a device stops answering. A path typed or pasted into the Image File field is never checked. A refused file clears the field and does not say what is wrong with it. The keyboard does not start on a useful button. The user also needs a way to run the `brevik doctor` machine check from the dialog.

Today `OnCloseRequested` returns false whenever `updateRunning_` is set. Otherwise it calls `OnCommand(kControlCancel)`, and the Cancel case itself ends the dialog only when no update runs. Escape and the close box arrive as Cancel, so during an upload they are simply swallowed. I don't want to abort the upload. The worker reports back to this window, and a device left half written would need a recovery. So I'll remember the request in `closeAfterUpdate_`, put a line under the title saying the update goes on and the window closes after it, and end the dialog after the result box. Cancel now goes through `OnCloseRequested`, and that function ends the dialog directly instead of calling back into `OnCommand`, so the two no longer call each other.

For the Image File field, Enter arrives as IDOK. The Win32 side will pass it on only when focus is on that field, so Enter there checks the path through `SelectPackage`. It never starts an update. When the field's text drifts from `state_.PackagePath`, the package is forgotten, which leaves nothing stale to flash. A timer a few times a second drives the progress line and the stopped-device check. Diagnose is refused during an update, because trying the ports would disturb the upload. Its report holds outside names such as paths, so each line must be made printable with its line breaks kept. After detection, focus goes to Update! when it may be pressed, and to Browse otherwise.

The tests should pin down these points:
- Focus lands on Browse when no device is found.
- A refused file stays named in the field, the reason appears in the Update Version field, and Update stays greyed.
- During an update the dialog is ticking and shows "Firmware Update Progress... 0%".
- Image File and Diagnose are disabled along with the other buttons.
- Enter in the field does nothing during an update.
- Cancel or close leaves `endedWith` at -1 while the update goes on.